The guitar lessons page misbehaves on lesson files that are not really lessons. A file in the lessons folder that is plain text rather than RTF, or one far too large to be a lesson (many megabytes), should not be shown at all. Instead the user should get one message saying the lesson is corrupt, or too large to be a lesson and not opened. The lesson already on screen should stay, under its own title. Separately, a long lesson of tens of thousands of paragraphs must still open and show in full.

The lessons page loads whatever the user clicks in the lesson list into `txtLesson` and puts its name in `lblLessonOption(3)`. The one existing test, InstallOpenPrintAndUninstall, covers only the happy path. Probably a file that is not RTF gets shown as whatever the text box makes of it, or replaces the old lesson with nothing. A huge file is probably read whole into memory and handed to the document. Either way the title and the text end up describing a file that was never a lesson. The other pages (sites, scale types) are being moved to one rule: a damaged file says so in one message and shows nothing of itself. Lessons should follow the same rule.

I want the load to work in stages. First read the bytes within a size limit, so that an oversized file is refused after reading at most a byte past the limit rather than read whole. Next check that what came back is RTF. Only when both pass do I touch `txtLesson` and the title label. Doing the checks first, and leaving the widgets alone on failure, is what lets the lesson shown before stay. The alternative, clearing the box and label and then failing, would lose what the user had open. The two failures need different wording: "The lesson 'Plain.rtf' is corrupt and cannot be opened." and "The lesson 'Huge.rtf' is too large to be a lesson and was not opened." Each is shown once through the usual message box, and the user dismisses it with OK.

The long-lesson case matters because the size limit must not be so tight that a real long lesson is refused. Building the document should also not relayout on every paragraph. A lesson of twenty thousand `\par` lines should be assembled first and laid out once, and every line must survive. So the test checks a block count of at least 20000, that the text starts with "line 0\nline 1\n", and that the title reads "Long.rtf".

Edge cases come from the tests' shape. Good.rtf must open first, and then each bad file is tried in turn against it. After each one, exactly one dialog appears, the title still reads "Good.rtf", and the text is still "good lesson". The huge file is 10 << 20 bytes of 'a' inside an RTF wrapper, so it looks like RTF. That proves the size check stands on its own and does not hide behind the format check. The plain file is small, so only the format check can catch it.

The tests write straight into the user data folder for "My Guitar Lessons", call `refreshList`, select by exact name and call `lstLessons_Click`. That needs nothing new on the page's test surface. The file reader shared with the other kinds, and its limit for lessons, still needs a look to be sure lessons use it.